The zone-catalogue star search dialog lets the user ask for a zoom chart on the found star, but the map diameter text is not validated. The dialog should accept degrees with a decimal comma or point from 0.5 to 60, and give a clear message in German or English otherwise.

Today the header declares zone_search_text for the dialog's result line but nothing that checks the diameter the user types. I want a small pure function that takes the text and returns an optional double: trim it, turn a decimal comma into a point, parse it with parse_real from the text formatting helpers, and accept it only when the value lies in the closed range 0.5 to 60. Writing the check as !(value >= 0.5 && value <= 60.0) also rejects NaN, which a plain out-of-range test would let through. Keeping this out of the dialog code makes it testable and gives the header a need for <optional>.

A second function returns the error text through tr, so both languages live next to the rule. The dialog probably still needs wiring to use both. Tests should cover the bounds 0.5 and 60, just outside them (0,49 and 60,01), a comma and a dot with surrounding spaces, empty text, a trailing degree sign, a word, "nan", and the German message.